When corvane starts, it listens for other launches before the model is set up. Setting up the model can be slow because it asks the desktop which application handles web links. A second launch during that window connects to a socket nobody answers and gives up, so its links or reopen request are lost. A later launch should be handled reliably while start-up is still running.

Right now main calls intake.listen() right after setting the application name and version, before LinuxPlatform, ModelEnvironment and Model::setupShared run. The signal connections to Model::receive and Model::showWindow are only made after setup. So the server accepts connections while the event loop isn't running and the model isn't ready. Setup probably blocks on the desktop query for the web link handler, and a second process meets a live socket that never replies, times out and gives up. If nothing listens yet, the later process instead waits on the start-up lock, which is the behaviour I want.

The simplest fix is to move listen() to just after setupShared and before the connects. That way accepted messages always have a ready model behind them. Nothing in main seems to need the listener earlier, but I still need to check that SingleInstance keeps the start-up lock held until listen() is called. I'll add a comment saying why the order matters. A test should start a second instance while the model setup is slow and check that its links reach Model::receive.